Running a decoder script costs far more per packet than it should. Every field and set item, and every name part of a summary, looks its entry up again by name in the field text table. Display names and value texts are copied around on each item. A date/number formatter object is built for every entry text, even when the entry is only an IPv4 address or a checksum. I want this per-item work to go away while the decoded output stays exactly the same: the same names, the same entry texts, and the same address and time texts as before.

Right now `CBVScriptRunner::RunFieldItem` fetches the display long and short names into `m_longName` and `m_shortName`. When either comes back empty, it copies the item's own name into it. Once the value is decoded, it calls `m_table->find(item.m_id)` and copies `m_value` into the entry's text. `RunSetItem` does the same kind of find on `item.m_name`. `BuildSummaryText` does a find for every `PART_NAME` part. `EntryText` builds a `CBVDataFormat` at the top on every call, but only the IPv4 and time cases need it. All of this happens for every item of every packet, and the work is hashing or comparing strings, copying strings and building a formatter.

The names an item or part refers to are fixed when the script is loaded. So I resolve each one once, at that point, to a pointer into the table: `m_entry` on the field and set items and `entry` on the text parts. At run time the code just tests that pointer, and a null pointer stands for the old "not found" case. I could have kept the lookups and added a cache keyed by name, but that still hashes on every item. A pointer set when the item is built costs nothing at run time. It does rely on entries staying where they are in memory as long as the items exist. That holds for node-based maps as long as nothing is erased, and I still need to check how the table is filled and whether it can change after the items are built. For the names, I point `l` and `s` directly at the item's strings when the display name is empty, instead of copying them in. The item outlives the call, so those pointers stay valid. I need to check that nothing later reads `m_longName` or `m_shortName` and expects the fallback text to be in them.

Instead of copying the entry text, I swap `m_value` into the entry. That leaves the entry's previous text in `m_value`. This is only correct if every path that writes `m_value` starts from scratch. In `RunSetItem`, `BuildSummaryText` clears its output first. I still need to check the other branch, and whether any branch can leave `m_value` untouched, because then the old text would be written back. In `RunFieldItem`, the description text is built in `m_text`, but I still need to confirm nothing after the swap reads `m_value`.

In `EntryText`, the IPv4 case should use the number-text helper `SetIpv4` on four bytes, taken low byte first from the decimal value. I move the `CBVDataFormat` into the time case only. The checksum and default cases never used it. The byte order has to give the same text as `FormatIpAddress` gave for the same `uint32_t`.

For tests, one should walk many byte patterns, every single value plus random ones, and compare `SetIpv4` and `SetMac` with `FormatIpAddress` and `FormatMacAddress`. Also needed are script tests where a name part refers to a field that doesn't exist, so its entry is null. These should check that summaries built from set items and from entry texts are unchanged after several packets in a row. That pins down the swap, so that no text from an earlier item leaks into a later one.